When a message box shows a very short message, such as a single "!", it comes out so narrow that the desktop cuts its title in the title bar ("LkO f... in95"). This happens both with the application's own name as the title and with a long caption given by the caller. The box should always be wide enough to show its whole title next to the title bar's own buttons.

QtPlatform::messageBox builds a QMessageBox and uses titleOr to fall back to the application name when the caption is empty. It sets the buttons and the default button, places the box on screen and runs exec. Qt sizes the box from its text, icon and buttons only. The window title has no part in that, so a short message gives a narrow box and the window manager elides the title. I could set a minimum width on the box, but QMessageBox does its own sizing and may ignore that or fight it. Instead I add a fixed-height, zero-tall spacer to the bottom of the box's QGridLayout, spanning all columns. Its width is the title's advance in the application font plus a margin for the title bar's buttons. This makes the layout itself demand the width. I guard the call with a qobject_cast in case the layout is ever not a grid, and it must run after the buttons are set and before placeOnScreen.

The test covers two cases through whenModal: an empty caption, which gives the application title, and a long Japanese caption. Each time it shows the "!" message. It records the box's width and the title's width in the dialog's font metrics plus 80, accepts the box, then checks that the width is at least that. The test's margin of 80 is deliberately smaller than the 110 the fix uses, so small font differences do not make it fail.